On Windows 98 and Me, KERNEL32 exports TryEnterCriticalSection, but only as a stub that always reports the section as not entered. The runtime binds to whatever KERNEL32 exports, so on those systems its condition-variable wait retries for ever and programs hang. On Windows 95 and Windows 98 and Me, the runtime should behave as if the call always succeeds. Windows NT systems should keep using the real function, so programs work across the whole Windows 9x family.

Today bind_try_enter_critical_section fills its slot with kernel_function_or("TryEnterCriticalSection", fallback). It uses the fallback only when GetProcAddress finds nothing. That covers Windows 95, but Windows 98 and Me do export the name, as a stub that always answers "not entered". The lookup therefore succeeds, the stub gets bound, and the condition-variable wait spins. Whether an export exists says nothing about whether it works, so I have to decide by system family. GetVersion sets the high bit on Windows 95, 98 and Me. On those systems I always use try_enter_critical_section_fallback, which enters the section and returns TRUE; that is sound because every program runs one thread. On NT I keep the KERNEL32 lookup, with the same fallback as before.

I put the choice in a function of the version, try_enter_critical_section_for(DWORD), and declare it in the header next to kernel_function_or along with a function-pointer type. That lets a test feed it version values without running on 9x. The bind function just passes GetVersion() to it. The comment on the fallback needs rewording to name the 98/Me stub. The test should take GetVersion values for 95, 98, Me, NT 4 and XP. It should check that only the NT ones resolve to KERNEL32's export. For every case it should check that the chosen function returns TRUE and leaves the current thread owning the section.